Replacing an older edition of a certificate with a newer one can be cut short partway, for example by a crash or a killed process. The old edition's nickname and trust can then be lost, and the database stays half changed. Two writers on one database can also get in each other's way. Callers that only want to look things up have no way to open an existing database without one being made. We want an interrupted replacement to be finished or undone the next time the database is opened for writing, writers to take turns, and a lookup-only open that creates nothing.

Today `CertificateStore::add` replaces an older edition, one with the same issuer and serial, with a newer one and hands over its nickname and trust. That is several separate database operations. If the process stops between them, the old entry may be gone before its nickname and trust reach the new one, and nothing later notices. `open` always works toward a writable database, creating one when `create` is set, so a caller that only wants `list()` or a lookup either risks making a database or has to pass `create = false` and treat Unavailable as "no database".

For the replacement I want a journal that records what is being replaced before anything changes. The next writable `open` then completes or rolls back a half-done edition change before it hands the store out. When it can do neither, it fails with a distinct failure, Unfinished, so callers can tell this apart from a plain database refusal. I would rather do this than try to make the NSS steps atomic, which the library does not offer across certificate and trust objects. The journal's rules belong in their own header (EditionJournal.h) so the comment on `add` can point there. Writers of one database also need to take turns, and their entries must go only into that database even when the process has others open. The implementation finds certificates by nickname in this token, falling back to DER lookup in this slot, rather than decoding loose copies.

The journal code and the NSS database layer both need `StoreError`, but today it lives in this public header. That would pull the whole certificate-store interface into the internals. So `StoreFailure` and `StoreError` move into their own header, which this one includes. Existing users still get them through `CertificateStore.h`, and the `<stdexcept>` include goes with them. The database layer then includes only the error header.

`openExisting` gives lookups a way in that never writes. A place that exists but is not a folder still fails as Unavailable. A folder without cert9.db gives an empty optional instead of a failure. Otherwise it opens the database without creating anything. I need to check whether it should also run the journal recovery. It probably should not, since it is not opening for writing. The class comment also needs to say that `findByFingerprint()` reads the database whole, like `list()`.

Tests should interrupt a replacement at each step and check that a following `open` leaves exactly one edition, holding the nickname and trust. They should check that an unrecoverable journal gives Unfinished. `openExisting` on an empty folder must return nothing and create no file. Two writers adding to the same database must not lose entries, and a write must leave a second open database untouched.